With thousands of hosts, a cloud sync upload stalls the interface. The snapshots are already sealed on a worker thread. But the request body is still built on the GUI thread as one large JSON document: the full payload, the team upload and its keys, the device count and the expected revision. That can be megabytes, and the window freezes while it is written. All of that work should stay off the GUI thread, so the window keeps responding during a large upload. The wire format and upload behaviour should not change.

Today `HostSyncController::upload` seals the full snapshot and the team snapshot inside `offThread`, then carries them back to the GUI thread in shared pointers. The completion lambda checks that `full` is non-empty and that `team` is set, shows the status, and calls `m_account->uploadSync` with the payload, team, host count and `m_cloudRevision`. `uploadSync` builds a `QJsonObject` and passes it to `sendRequest`, which serializes it to compact JSON before wrapping it in a `WipedBuffer`. At thousands of hosts that building and serializing is the slow part, and it runs on the GUI thread.

My plan is to split body construction out of `uploadSync` as a static, pure `syncUploadBody` that returns compact JSON bytes. Being static with no member state, the worker can call it directly. `uploadSync` then takes a ready `QByteArray`, and I add a `sendRequest` overload that takes JSON bytes. The existing `QJsonObject` overload serializes and forwards to the new overload, so other callers keep their behaviour. Serializing inside `sendRequest` on a worker isn't possible because it touches `m_network`.

The expected revision has to be captured as `m_cloudRevision` before going off-thread, because the worker can't read controller state. That means the value is fixed when the work is queued, not when it finishes. Failure handling collapses into one check: an empty body means sealing failed, with `error` holding the reason. The new overload has no default arguments, so I pass `kMaxReplyBytes` explicitly. A test should pin that `syncUploadBody` gives the same JSON fields as before and that an empty `full` or missing team leads to `fail`.